Today a virtual disk sends every request to the service one at a time, so only one read or write per device is ever in flight. Reads and writes from the same disk should reach the service together, as many as it can take. Requests that are not transfers should still keep the device to themselves. Serialized transfers waste the service's parallelism and slow disk I/O.

Right now DiskTransfer, RawRead, ForwardIoctl and ScsiCommand each take requestLock_ exclusively. Each one builds a ChannelRequest, writes its parameters from kParam0 on, then writes the mapped buffer token, sends, and checks the answered byte count against some bound. The exclusive lock is why there is only one request per device. The four bodies are also nearly copies of each other. They differ only in the request type, the parameters, the mapped length, and the limit on the answer: outputSize for ioctls, sentLength for SCSI, length for the others.

I'll fold them into one SendRequest that takes the type, an initializer_list of ULONG parameters, the buffer with its length, and a separate limit. Inside it, ReqDiskRead, ReqDiskWrite and ReqCdRawRead take the lock shared; everything else takes it exclusive. That way transfers overlap but controls stay alone. Callers with other request types need no change.

Some details must carry over. The failure code when Begin fails stays STATUS_INVALID_DEVICE_REQUEST for reads only. *bytes is zeroed at the start. ScsiCommand then post-processes its answer. The declaration needs <initializer_list>.

A test should pin down the overlap. It uses a disk module whose reads block until several are inside at once, and checks that the peak reached is above one.